In several places the binding catches a Python error and swaps it for a more helpful one. Examples are a missing optional package becoming ImportError, an unreadable argument becoming ValueError or TypeError, and a failed exception-type creation becoming an internal fault. This also catches KeyboardInterrupt, SystemExit and MemoryError and turns them into unrelated errors, so a Ctrl-C or out-of-memory looks like bad input. Those three should reach the caller unchanged.

Today new_exception clears any failure of PyErr_NewExceptionWithDoc and throws InternalFault. The optional-import helper always wraps whatever the import raised in an ImportError and chains the original as its cause. Argument readers call PyErr_Clear when PyLong_AsLong and similar calls fail. None of these look at what was actually raised. So a Ctrl-C during an import, or a MemoryError while creating the exception type, gets reported as something else.

I want one predicate, replaceable_error, that says yes only for an Exception subclass that is not MemoryError. Every site that clears or replaces an error checks it first and rethrows PythonError when it says no. KeyboardInterrupt and SystemExit are BaseException but not Exception, so the Exception match leaves them out, and MemoryError is excluded explicitly.

The "raise ... from" code in the import helper should move into errors.cpp as raise_from_current, since the buffer refusal path needs the same chaining. It should decode the message with "replace", which tolerates bad bytes in the text. Tests should check three things. A KeyboardInterrupt raised during an optional import comes out as KeyboardInterrupt. Unreadable arguments still give ValueError. The ImportError still carries the original error as __cause__.